Every projection source file repeats the same four overrides: one returns a hard-coded code string, two look up the description and parameter mask in the projection table, and one creates a new instance. Several projections also each write their own copy of the parallel radius formula, cos φ / √(1 − e² sin² φ). Bonne has a private helper for it. This duplication makes it easy for one projection to drift from the others. I want Bonne to rely on shared machinery for both, without any change to its codes, descriptions, masks or coordinate results.

Right now TGIS_ProjectionBonne defines GetCode, which returns the file-local kCode "BON". GetDescription and GetParameterMask each call GisFindProjectionRow(kCode) and read Description or Mask. Create returns a fresh TGIS_ProjectionBonne. It also has a private M(latitude) that computes cos(latitude) / sqrt(1 − E2·sin²). It casts E2 to double and works in double. M feeds am1_ in UpdateConstants, theta in Project, and lambda in Unproject. Mercator, polar stereographic, CEA and TCEA repeat the same four overrides and, in some cases, the same radius expression inline.

The same refactor is going through those other projections, so Bonne should follow the same pattern. The four overrides go, along with kCode and the include of the projection table. Registration by code presumably moves to a shared place, probably the header or a common base template keyed by the code. I still need to check the header so that "BON" is still bound to this class and the table lookup still happens somewhere. I will also drop the declarations of M and the four overrides from the Bonne header. M itself gives way to ParallelRadius from the abstract base, which the other projections now call for the same quantity.

I prefer the base helper over keeping M as a thin wrapper. A wrapper would keep a second name for the same formula, which is the drift this work is meant to remove. ParallelRadius appears to return long double, since the other callers assign it to long double or cast it. In UpdateConstants I can multiply A by it directly for am1_. In Project and Unproject I cast it to double so the rest of the expression stays in double, as it is now. That puts the sine and square root in extended precision, where M used double. The results may therefore move in the last bits, but not by any meaningful amount.

The edge cases stay exactly as they are. am1_ is still zero when sin(OriginLatitude) equals zero. theta is still zero when rho is zero. The near-pole handling and the sign flip of x and y in Unproject are untouched. At φ = ±π/2 the radius is zero, which could make the lambda division in Unproject blow up. I will check that the existing NearPole path still keeps that division from being reached, as it did with M.

Tests should pin down several things. The Bonne instance should still report code "BON". Its description and parameter mask should match the projection table row. Create should still return a working Bonne. Project and Unproject should agree with the previous values to a tight tolerance, both for a standard parallel away from the equator and for an origin latitude of zero. A forward-then-inverse round trip should recover the input.